The game fuzzer runs every rule of the game, including the check over 625 bricks, after every key press, key release and click, even when nothing about the play changed. Inputs full of keys and clicks therefore spend most of their time re-checking unchanged state, and fuzzing throughput suffers. Keys and clicks should be checked the same way as ticks: the full set of rules only when the score, bricks, balls, level, timers or buttons actually moved, otherwise only the ball and paddles. Coverage of real changes should stay the same.

Today `play` reads the `Op`, handles it, and then chooses between two checks. For `Pass`, `NextTick` and `Draws` it calls `checkEvent`, which runs the full `check` only when the form is closed or `playOf(form_)` differs from the stored `play_`, and otherwise runs only `checkMotion`. Every other op (key down, key up, click and the automatic player's steps) falls through to the unconditional `check`. The old comment justified this by saying keys and clicks change what ticks do not. But `Play` already records the score, best, level, pattern, bricks, lives, the two timers and the buttons. A click or key that starts a game, pauses or changes a button should show up there, so `checkEvent` would still choose the full check for it.

So I am sending every op through `checkEvent` and no longer keeping the op in a local, because nothing reads it after the switch. The one thing a key can change that `Play` leaves out is the set of keys held. The new comment about `Play` says this outright: it covers what changes beyond positions and keys held. I still need to check that `checkMotion` covers what the held keys affect, mainly the paddles. If some rule depends on held keys and is checked only in `check`, it would now run less often, and I would have to add that state to `Play` or move the rule into the motion check. I am also updating the header comment so it no longer lists a key among the events that trigger every rule. The `checkEvent` comment should say "after an event" and not "after a tick or a step of play".

For testing, a key press that starts play or a click on a button should still lead to a full check, because `play_` changes. A plain key held during play should lead only to `checkMotion`. A run that ends with the form closed still gets the full check.